The reader of the signature block explains its refusals through a small local printf-style helper that writes into a fixed 160-byte buffer and takes at most two numbers. Any longer message would be cut short without notice, and the one message that needs three numbers has to be glued together from two calls. Nothing checks the format strings against their arguments. I want these refusal messages built as plain strings, with any number of values, never truncated, and reading exactly as they do today, so that tools and tests that show or match them keep working.

Right now every refusal in parse_block and locate that prints a number goes through text(), an anonymous-namespace helper. It takes a format string and two unsigned long long values (the second defaults to 0), runs std::snprintf into a char[160] and returns the result as a std::string. Callers pass uint32_t counts, size_t lengths and uint64_t offsets. These all widen to unsigned long long when the call is made, so "%llu" prints them correctly. The weak points are the helper's shape, not the numbers it prints.

The first weak point is the fixed buffer. If a message plus its two numbers ever passes 159 characters, snprintf cuts it off and nobody is told. The second is the fixed arity. "digest %llu is for entry %llu, not entry %llu" needs three values, so today it is built as text(...) + text(", not entry %llu", want[i]), which is clumsy and easy to get wrong when someone edits it. The third is that the format goes in as an ordinary const char* parameter. A specifier added to a format without a matching argument would pass the compiler and read a defaulted zero or nothing at all.

I could widen the buffer or make text() variadic. That keeps the snprintf machinery and still leaves the format unchecked unless I add a format attribute. The messages are short sentences with numbers dropped in, so plain concatenation with std::to_string is the simplest form with no fixed sizes and no format strings. Once the helper is gone, <cstdio> has no users in this file. I include <string> directly because std::to_string and std::string are now used by name.

The wording has to stay the same, character for character. This includes "the block is N bytes, too short for any signature", the block format and algorithm messages, the component-count mismatch, the length check against kFixedSize + kComponentSize * count + kSignatureSize, the digest index mismatch, the footer format, the two "footer claims a block of" messages, and "the block at byte N lies inside the components, which end at byte M". std::to_string gives the same unsigned decimal that %llu gave for uint32_t, size_t and uint64_t, with no padding and no sign. The computed expected length and image_end(h) are printed as values in both the old and the new form, so they stay consistent.

The header that goes with this file is also being slimmed down. Trust and load_trust are moving out, and so are append_signature and SignFunction; the header comment now points to image/trust.h and image/signing.h. That move does not touch this file's message code. The callers that include the header probably need a look for the new include paths, but that is separate from the string building here.

A test should pin the exact text of each refusal. Feed parse_block a block one byte too short, a wrong format, a wrong algorithm, a count that differs from signed_entries(h), a wrong total length, and a digest whose index differs from the expected entry. Then check each *why against the full expected sentence, numbers included. For locate, build files whose footer has an unknown format, claims more bytes than the room after the header, claims more than kMaxBlock, or places the block start before image_end(h). The digest case is the most useful, because it is the one that used to be stitched together. A case with large 64-bit offsets would show that nothing gets cut off.